On the exceptions page, the flagged-reads grid leaves its last column, which shows what was found, at a fixed width. Long findings are cut off while empty space sits to the right. That column should fill the remaining width so findings can be read without resizing it by hand.

In the constructor, m_flagged is set up as a read-only grid with its vertical header hidden, but nothing tells its horizontal header how to share spare width. So the last column, what was found, keeps a default width, and its text is truncated while the grid has room left over. I set stretchLastSection on the horizontal header rather than fixing a width or turning on resize-to-contents. That way the column follows the box as the page resizes, and the earlier columns keep their own sizing. A test can check that the header of grdFlagged reports stretchLastSection as true.

While in run(), I also see that TagStore::descriptionMap(&tagError) is called twice: once inline for m_model->setOutcomes and again afterwards to fill the flagged rows. I call it once, store it in names before setOutcomes, and reuse that hash for both. The same map now feeds both views, tagError is set by a single call, and the second lookup goes away.